After a scan, SecondSiteScanner only reports how many rows it listed, which are the member rows. It gives no way to tell how many spot rows the scan actually walked. A caller needs that count, members or not, to see how much of the table the last scan covered.

Right now SecondSiteScanner exposes rowCount() and listedCount(), and both return m_rowCount. That counts only the rows that end up listed. readPage() walks the table row by row, reads spotTime, and updates scanNewest. But once it stops counting rows as non-members, nothing records how far the walk went. So a scan over many rows with no members looks the same as a scan that read almost nothing. I want a separate counter with a read-only accessor, rowsSeen(). Changing what m_rowCount means is not an option, because it backs SecondSiteRowCount and listedCount.

The counter has to reset at the start of each readPage(), next to m_newLines.clear(). That way it describes the last scan only, even when that scan fails on a page it cannot read. I increment it after the cut-break check, so the row the cut ends inside is not counted. A test should pin down three things: non-members are counted, the cut row is excluded, and a second scan resets the count.